The storage layer has no file store that talks to the operating system directly. A store is wanted that writes to and reads from a real file at an exact offset, reports the file's length, flushes it durably and resizes it, with nothing buffered in between. It must open a path three ways: a database file created when missing and never truncated, a compaction target created and cut to zero, and a spill file that must already exist. It matters because durability and crash behaviour depend on what actually reaches the file, not on an in-memory copy.

Today the storage file implements `VecStore`, which keeps bytes in a vector. Its `write_all_at` refuses an offset plus length that overflows 64 bits, and its `truncate` only ever shrinks. That is fine for tests but says nothing about what reaches the disk. I want a second type that satisfies the same `Store` concept, `write_all_at`, `read_exact_at`, `len`, `sync` and `truncate`, by calling the system on a file descriptor it owns. A `static_assert` in the header will hold it to the concept.

Opening takes a path and a mode. Every mode uses `O_RDWR | O_CLOEXEC`. Create-if-missing adds `O_CREAT`, the truncate mode adds `O_CREAT | O_TRUNC`, and existing-only adds nothing, so a missing file fails. A created file gets 0666 before the umask. A `std::string` path can hold a NUL, which `c_str()` would silently cut short, so I reject that up front as InvalidInput "file name contained an unexpected NUL byte". Every failing system call, including `open`, `fstat`, `fsync` and `ftruncate`, passes through `io_error_from_errno`. `open`, `read`, `write`, `fsync` and `ftruncate` are retried on EINTR.

For positioned I/O I seek with `lseek` and then loop on `read` or `write`. `pread` and `pwrite` would avoid sharing the descriptor's position. I keep the seek-then-transfer model and document the cost: the file position is state of the store, so only one thread at a time may use it. Each call is capped at `0x7ffff000` bytes, because Linux transfers at most that much and asking for more is implementation-defined. The loop advances by whatever comes back. A zero return from `write` becomes WriteZero "failed to write whole buffer". A zero from `read` means the file ended early and becomes UnexpectedEof "failed to fill whole buffer". A write that fails part-way can leave a prefix of the bytes in the file, and the header says so.

On edge cases: I pass a 64-bit offset to `lseek` as `off_t` without a range check. An offset beyond the signed range turns negative and the system rejects it with EINVAL, which gives a proper error with no extra code. `truncate` casts to `off_t` the same way. Unlike `VecStore`, `ftruncate` with a greater length extends the file with zero bytes; that difference should be documented, not hidden. `len` calls `fstat` every time rather than caching, since nothing else here tracks the size. The destructor closes the descriptor and ignores a failing close, which is acceptable because nothing is buffered. The type is move-only: the move constructor and move assignment use `std::exchange` to leave -1 behind, and assignment closes its old descriptor first and guards against self-move.

Beyond this file, the header needs `<string>`, the open-mode enum with a comment per mode, and the class declaration with its documented errors. The implementation needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Whether other users, such as the segment writer's template instantiations, should get a variant for this store still needs a look.

Tests should cover several things. Write at a non-zero offset, read it back, and check that `len` matches. Reading past the end gives UnexpectedEof. Existing-only on a missing path fails. The truncate mode empties an existing file while create-if-missing keeps its contents. A path with an embedded NUL gives InvalidInput. A growing `truncate` reads back as zeros. An offset above the signed range fails rather than writing. After a move, the moved-from object's destructor closes nothing.